Writing a bitstream to the card's Flash is slow. Every run erases every block, even when the bitstream fills only the first few, and then programs the Flash one byte at a time, although many of these Flash parts have a write buffer that takes a whole chunk per command. I want a `+fast` option that erases only the blocks the lead-in and data need, leaves the later blocks as they were, and uses the write buffer where the Flash has one. Where it has none, or does not answer the query, the run should say so and program byte by byte. A buffer that fails, or a block that reads back wrong, should be rewritten byte by byte before the run gives up. Interrupts must be held throughout, as they are for a normal rewrite.

Today `erase_program_verify` calls `flash_erase()`, which runs a block erase and a ready poll for each of the `FLASH_BLOCKS` blocks. `flash_program` then sends a program command and a poll for every byte. For a bitstream of a few kilobytes, most of the run is spent erasing blocks that will hold nothing. The fix is to pass a block count to `flash_erase`, computed from `FLASH_LEAD_IN_BYTES` plus the bitstream length and rounded up to whole blocks, and to add a buffered path. That path first asks the Flash's query what its buffer is, then programs in aligned chunks.

I considered simply making buffered programming the default. It changes what a working setup sends on the bus, so I keep it behind `+fast`. The byte-by-byte path stays as it is, both as the default and as the fallback. On the buffered path I also chose to mend rather than fail. When a buffer write reports an error, or verify finds a difference, only that block is written again byte by byte. `flash_verify` can mark those blocks in a 64-bit mask. Apart from a timeout, a run fails only if a block still differs after it has been mended.

Most of the edge cases sit in this test file. With `write_buffer = 0` the run has to print "The Flash has no write buffer: programming byte by byte" and then send the plain program command. With `query = off` it has to print "The Flash does not answer the query" and still finish. Both cases end with the same shared output, which I capture in one string. For an 8-byte bitstream that string has one erase dot, no programming dots and no verify dots, because dots come every 256 data bytes. With `fail_buffer = 1` I expect "Block 0 written again, byte by byte" and a clean result. With `weak = 20`, byte 20 stays wrong even after the mend, so the run has to report one mismatch and "1 of 24 bytes differ", which counts the lead-in plus the data. An interrupt during programming has to give the held message and the interrupted status, never a half-written Flash.

The simulated Flash probably needs these knobs (`write_buffer`, `query`, `fail_buffer`, `weak`, `interrupt = program:1`), along with counters such as `buffers_programmed` and `buffered_bytes`. That still needs a look on the simulator's side.

Two dedicated tests pin the bus behaviour. The first checks the traffic itself, starting from the query command. The query is entered, and the counter is stepped to the byte address of query byte 0x10, since query byte k sits at byte address 2k. Bytes 0x10 through 0x30 are read at every other address, and the run returns to read array. After one block erase comes a single Write to Buffer chunk. Its count byte is 0x17, meaning 24 bytes; the 16 lead-in bytes go out as 0xFF, then the bit-reversed data, then the confirm and a poll. The stat check `buffers_programmed * 100 + buffered_bytes == 124` confirms exactly one buffer holding 24 bytes.

The second test uses a bitstream just over two blocks, on a Flash that already holds a pattern. Exactly three blocks must be erased, and everything past them must be left as it was. The buffer count must be `(16 + n + 31) / 32`, and no bytes may go through the single-byte path.